On a server thread driven by an event loop, the access cache asks the user tables' data version once for each pass of the loop that read from a socket. A busy but otherwise idle server therefore pays for a version query against the database in nearly every pass, even when nobody has touched the user tables for a long time. The cache should ask only when the tables may have changed, plus a regular fallback. Every change committed by any session or process must still be seen by the next request's check, as it is today.

Today `Current()` reuses the last version answer only when the thread, and its count of socket reads, match the last ask. Every new pass of the loop that read a socket therefore calls `dbe::GetDataVersion` again. Threads with no socket reads ask at every check. The version is exact, so correctness is fine, but most of those asks return the same number.

A cheaper signal exists. A commit writes the storage file or one of its journals before the new version shows. I plan to ask dbe for those paths through a new `GetDataFiles` and put a `platform::PathWatch` over them. The dbe side probably needs a test that every commit, local or from another process, changes one of the named files and that a plain read changes none. At each look I drain the watch. The cache trusts its kept answers without asking only when four things hold: the watch covers all the files, its generation has not moved, no write was seen within `kSettleMs`, and a real ask happened within `kAskEveryMs`. Because the write lands before the version moves, a seen write must keep forcing asks for a while, not just once. The once-a-second ask is a backstop against anything the watch misses. I considered polling file stats instead, but a watch is drained cheaply, and the tables' own version stays the single source of truth.

Ordering matters when the watch is set up. I install it lazily in `Unchanged` and then return false, so the real ask comes after the watch stands. Any write after that ask shows at the next look. The files need not exist yet (a `-wal` may appear later), so `Add` can fail. In that case the cache falls back to asking at every look and retries setting up the watch after `kAskEveryMs`. When the generation moves, I recheck `Covers` for each file, so a file created or replaced under the watch drops us back to asking. The standard database has no folder, so `GetDataFiles` answers kNotSupported. The cache then never watches and keeps asking at each look. Only the event-loop path (nonzero reads) uses the watch; other threads keep asking at every check.

`askedAtMs_` moves only on a real ask. A look that finds the tables unchanged updates `askedOn_` and `askedAfterReads_`, so the rest of that pass reuses the answer. It does not reset the one-second backstop. `Close()` must reset the watch, the file list and `watched_` along with the version, because a reopened connection may face different files.

The cache test should pin down the case the new logic makes risky. After sitting idle for more than a second, a few requests are checked as unchanged, a rule is then changed, and the very next request must see the change.